The test helper classes for the serial port put their access specifiers (public and private) at column zero. The project's formatting style indents them by two spaces, so these classes need reformatting to match the rest of the codebase. That keeps the formatter check quiet and diffs clean.

In this test file, WatchedPort and BorrowedPort both write "public:" and "private:" flush left, while their members are indented by four spaces. The style used elsewhere in the project probably indents access specifiers by two spaces, half the member indent. That is what an AccessModifierOffset of -2 with a four-space IndentWidth produces. If so, running the formatter would keep flagging this file. The fix is whitespace only: move each specifier in both classes to two spaces and leave every member declaration, comment and body untouched.

I could change the formatter configuration to accept column-zero specifiers instead. That would push the odd case onto every other file, so I'll fit this one file to the existing rule. Other test files may carry the same pattern, and they need a quick look. No behaviour changes, so no new test is needed. The existing tests only have to still compile and pass.